A library analysis run cannot be stopped partway. Once it starts on a large collection it has to go through every queued file, and the only way out is to kill the process. That loses everything measured so far, because results are saved only once, at the end. The operator needs a way to stop a run from another thread. After that, no new files should be started. Files already being measured should finish and be kept, the merged results should still be saved, and the summary should say how many files were left.

Today AnalyseTracks starts up to kMaxAnalysisJobs worker threads. Each one takes job indices from an atomic counter and pushes each Measured onto a MeasuredQueue. The main thread loops while nDone < nTotal and calls TakeAll, which blocks until something is queued. The loop only ends once every job has produced a result. So if I simply let the workers stop taking jobs early, the main thread would wait in TakeAll forever. That is the real obstacle, more than the flag itself.

I'll pass a const std::atomic<bool>* into AnalyseTracks and LibraryAnalysisRequest, defaulting to nullptr so existing callers don't change. Workers check it before starting each job. To end the collection loop, the queue needs to know when producers are done. I'll give MeasuredQueue a count of working threads and a WorkerEnded call that each worker makes on exit. TakeAll then wakes when the queue is non-empty or no workers remain. The main loop becomes "take until an empty batch comes back," so nothing still depends on nDone reaching nTotal. I could instead have the main loop poll the stop flag, but then it might return while a worker is still pushing. Counting workers means every file already started is drained and counted. AnalyseLibrary already saves when anything new was measured, so a stopped run saves too. I should confirm the save condition doesn't depend on the count being complete.

The summary should append "; stopped with L files left" whenever nDone < nTotal. A test should use an analyser that sets the flag during its third call, with two workers and twenty tracks. The other worker may start one more file, so 3–4 files are measured. The test should check that nDone equals that number, the summary text is exact, bSaved is true, and results.Count() matches.